The cross-process change lock and the durable-write steps (write a file and flush it, flush an existing file, flush a folder after renames) are private to the darktable store's source file. Any other part of the photos platform that changes the library on disk would have to copy them. Copies could drift apart, or a second lock file could appear, and then two processes could change the library at once. These pieces should be shareable, with the same lock path and the same error messages, and the darktable store's snapshot and apply behaviour should stay exactly as it is.

Today the file's anonymous namespace holds, among others, three helpers. `syncPath(path, folder)` opens the path read-only, adding `O_DIRECTORY` when it is a folder, then calls `fsync` and closes it. It ignores an open failure and ignores the result of `fsync`. `writeFlushed` opens a file with `NewOnly | WriteOnly`, writes, flushes and fsyncs it, and if any step fails it removes the file and throws `storageError` with "“%1” cannot be written.". `ChangeLock` opens `locks/changes.lock` under the state folder and takes `flock(LOCK_EX)`. It throws if it cannot, and it releases the lock by closing the descriptor in its destructor. The comment on it says it is held while a change is applied or recovered, one at a time across every process.

Because everything sits in an anonymous namespace, no other translation unit can use it. The lock only works if every writer agrees on the same file and the same kind of lock, so a second copy elsewhere is a real risk rather than a style problem. I move the lock into its own header under platform/photos and the durable-write helpers into another, and include both here.

I also split `syncPath`'s boolean argument into two named operations, `flushFile` and `syncFolder`. At every call site the flag was a bare `true` or `false`, and the meaning only showed if you knew the signature. The snapshot path flushes the VACUUM temp file and then syncs the target's folder after the rename. The apply path flushes a stream-copied temp file and syncs each folder before and after the renames that place new images and sidecars. With named functions each of these reads correctly on its own. I keep `writeFlushed` under its existing name, since its call sites already read well.

One open question is whether the shared `flushFile` and `syncFolder` should keep `syncPath`'s silence on failure. Today a failed `fsync` of the snapshot temp still lets the rename go ahead. For this move I want behaviour to stay the same at these call sites. If the shared versions start throwing, that changes when snapshot and apply abort, and it needs a deliberate look, probably with the error worded like the existing `storageError` messages. Either way the new headers need the `open`, `fsync` and `flock` includes they rely on. Some of the includes this file keeps may become unused, and I need to check that `storageError` is reachable from the new units rather than only through this file's namespace.

Other code probably still needs attention. Any other store or recovery path that takes the change lock should switch to the shared class. The build files need the new sources, and no second definition of `ChangeLock` may remain where it would clash. Within this file, the `ChangeLock` uses inside `apply` and recovery should keep compiling unchanged, since the type name and constructor argument stay the same.

Tests should pin down a few things. Two holders of the lock on the same state folder must serialise, which is easy to check with a second process, or a child process, that tries to take the lock while the first holds it. `writeFlushed` must refuse to overwrite an existing file and must leave no partial file behind after a failure. A snapshot and an apply run should still produce the same files on disk as before. If the flush helpers take on error reporting, a test should also cover a missing path.